When two copies of the program run from the same folder and are closed within the same second, they compute the same stamped run-log name, and the later save replaces the earlier one, so one program's log is silently lost. The periodic auto-saved log has the same problem when two saves land in one second. Every log should be kept: a name that is already taken must never be overwritten, and the later log should get a free numbered name beside it. An end-to-end test that runs two programs in one folder should show this.

The integration fixture drives a single QProcess member, `program`. StartProgram sets the dev-dir and offscreen environment on it, points it at the folder and starts it. Terminate sends SIGTERM to that one process and waits up to 20 seconds for it to stop. RunLog lists VQ_*.log in the Log folder and returns the text only when exactly one log is there. That is fine while one program owns the folder, but it gives me no way to start a second program or to read more than one log.

The loss itself comes from the saving code. The run log and the memo log are written with a save that replaces the target file, so a second save under the same stamped name overwrites the first. I am moving those writes onto the shared file-save routine and having the log saves use its keep-existing mode, while binary saves such as SaveBinFile keep the replace behaviour. The numbering rule, "_2", "_3" and so on before the extension with taken names skipped, is pinned by unit tests, one of which plants a "_3" file beforehand. What those tests cannot show is two real processes shutting down together, and that is why this fixture has to grow.

I would rather overload than fork the fixture. StartProgram and Terminate get versions that take a QProcess by reference, and the existing no-argument forms forward to `program`, so current tests stay as they are. Terminate also takes a time limit, defaulting to the present 20 seconds. I am splitting the waiting part into a static ExitCode helper. That probably lets a test send SIGTERM to both processes first and only then wait on each, so the two shutdowns fall as close together as possible instead of one after the other. ExitCode still returns -1 when the process does not end normally within the limit.

For the logs, I am moving the directory listing into RunLogNames and the file reading into RunLogText. RunLog becomes a thin wrapper that keeps its "<n run logs>" message when the count is not one. The listing now includes hidden entries as well, so nothing that matches the pattern is skipped.

Same-second timing between two processes cannot be guaranteed, so the test should not hard-code which program gets which name. It should check that both processes exit normally and that there are two run logs. It should also check that each log holds its own program's output rather than a copy of the other's. If the closes happen to fall in different seconds, the logs still count two, and the test still holds.